Error messages in the interpreter are written out as string literals wherever they are raised. The reader alone has about fifteen, and some texts, such as "nesting too deep" and "circular list", are repeated across several files. Nothing keeps those copies identical. Some programs catch read errors by matching the exact message text, including the comma message's odd spelling "s-expresion", so a stray edit would silently break them. I want all messages to come from one place while every text stays exactly as it is. The reader should also stop carrying its own copies of the cycle-detection and token-buffer code.

Today `read_error` takes a `const char*`, and the scanner calls `signal_error(SymRead, "...", culprit)` with literals for "line too long", "broken string" and "broken atom". The parser does the same for the depth limit, the end of file, dot notation, mismatched closers, empty vectors, stray commas and at signs, and unexpected closing tokens. A comment above the comma and at-sign messages warns that their differing spellings are deliberate, because programs match them. That warning belongs next to the texts themselves, and at the moment there are several places the texts could live.

The error enum already has nineteen indexed entries and a fixed-size `ErrorTable[19]`. I'll extend it so every message has a name. The first nineteen keep their indices, and the table is sized by a closing count. Then `signal_error` and `read_error` take an index instead of a string. The reader's literals become names such as `ERR_NESTING_TOO_DEEP` and `ERR_COMMA_OUTSIDE_BACKQUOTE`, and the other files that raise the same messages use the same names. An index is better than shared `const char*` constants like the library's `MSG_CIRCULAR`. With an index, a stray literal can no longer be passed, and the table is the single place the texts are written down. The spelling comment should move to the table entries, and I'll need to copy each reader text into the table exactly.

Brent's cycle finder appears inline in `contains_comma`, in `member_eq`, and twice in the library, as the cdr-chain walk and the path watch that `equal` uses. Each copy keeps a saved place, a step count and a span that doubles. I'll put one version behind a small shared interface: `cycle_walk_from` starts a walk and `cycle_walk_returns` answers whether the walk has come back to the saved place. The equal walk needs a two-place form of it. `contains_comma` calls it on every cdr without an `is_cons` guard, unlike `member_eq`. That should be harmless, because the saved place starts as the first cons and, as in the current loop, only moves along cdrs that the loop goes on to test. I still want to confirm the helper matches that exactly. A saved non-cons would otherwise end the loop at the same point it ends today.

The token buffer has its own grow-by-doubling code, starting at 1100 bytes and keeping a trailing NUL. I'll replace it with the project's growable text type and hold it in `TokenArea` as `spelling`, using `text_clear` and `text_add`. `intern`, `parse_number` and `scratch_string` all read `spelling.text` as a C string. So the shared type must keep the text NUL-terminated after a clear and after each add, which I'll check. `make_string_n` uses `spelling.length`, so lengths must also match what `token_add` kept. The channel header's `TokenArea` has to change to match, and the duplicate `io/builtins.h` include goes away.

Beyond this file, the catch code and library files switch to index-based `signal_error`. Anything that prints or compares messages by pointer needs checking, since messages now come from `ErrorTable` entries. `fatal_error` still takes a string, so its callers pass `ErrorTable[...]`.

Tests should pin down that each reader error still reports the same text as before, with both backquote messages exactly as spelt, and that each culprit still comes out the same: the long line, the partial string and the partial atom. A backquoted list made circular with `!form` must still have its comma search end. A string longer than the old 1100-byte start must read intact, as must a quoted symbol. The reader must still signal the depth limit, and errors from the first nineteen indices must still give the same messages as before.